When another program holds the alert store across midnight, or the store cannot be read for a while, the due-alert timer loses track. Today's alerts can be left unread, or scanned against the previous day's set, and alerts due during the outage are never announced. The timer should keep ticking whatever happens. It should reload the store before scanning, including today's alerts on a new day and changes made by other programs. Once the store can be read again it should catch up on the missed minutes, announcing each occurrence exactly once.

Today each tick compares LastNowDate with the clock's date and emits dayChanged. The owner connects that signal to GoToNow, which rebuilds today's alerts. The tick then scans the current minute once aligned, and only after that schedules the next tick. scan() itself advances m_lastScanned. So if the reload fails or opens a box (the holiday warning of a new day), the scan still runs over stale alerts. Those minutes count as done and are never revisited. A box running the event loop can also re-enter tick(). Scheduling last means anything that fails or waits before that point can stop the timer.

I'll drop dayChanged. The timer will take a readStore callable instead, which in practice is StoreWatch::refresh and returns false when the store can't be read. tick() schedules the next tick first. A m_ticking guard with QScopedValueRollback makes a re-entered tick only schedule. Then the tick calls readStore and skips the scan unless LastNowDate matches today. LastNowDate moves only when GoToNow actually runs, so a held store on a new day simply waits. m_announced clears when the day it belongs to changes, tracked in m_announcedDay, rather than on a signal. m_lastScanned advances in tick() only when the read succeeded. That way minutes scanned against stale alerts get rescanned later, and m_announced keeps repeats out.

frmMonthView has to construct a StoreWatch before the timer and pass the lambda. alertsChanged should route through StoreWatch::refill so today's alerts refresh whatever month is shown. The test fixture has to build the same wiring. Tests should pin the case of a store held across midnight. The user should be told once, the new day's alerts read at the first readable tick, and the skipped minutes caught up with each alert announced once.